Globe layers can hold and look up objects, but nothing draws them yet. Each layer should draw its visible objects: through their presenter, or a fallback when none applies, with titles where enabled. On a transparent globe, the far face should draw during the back pass. Tiny objects should draw cheaply.

Today the layer header declares lookup methods such as ObjectAtXY, ObjectByTitle and ObjectByID, and there is no per-object drawing path. I want the layer to work out each entry's drawing state. It should start from the source's cached state, or ask the object if the entry is still osNew. Hidden objects lose osVisible. For the rest, the projection model's VisibleMER test decides visibility and faces, and objects at most about 2 pixels each way get osTiny. I am making these virtual so a subclass can draw differently, and UpdateObjectState is public so its result can be tested directly.

The render loop has to pick osBackFace or osFace from the projection's BackFace flag. Tiny objects become a single grey pixel. Objects outside their zoom range are skipped unless ZoomMin equals ZoomMax. With no presenter, the loop tries DoObjectRender and then the object's own Render. It calls RenderCheckpoint every 256 objects. Entries missing osValidMER mean the layer MER is recomputed afterwards. This requires the globe interface to expose the canvas, pens and brushes, text limits and checkpoint, and the test globe to implement them. Tests should pin hidden, tiny, face selection and zoom gating.